The MOVEMENT combo box's dropdown list keeps claiming keyboard focus for an item after it closes, and it reopens on the wrong item. This happens when Qt closes the list on its own, for example because its window goes away, and under Qt 6.8 also when the list is closed with Escape. In that state a screen reader meets two objects that both say they have focus. Reopening the list can also land on the last highlighted item, or on no item at all, instead of the one in effect. However the list closes, it should hold no focused item, and every time it opens it should start on the box's current item. The existing test should also cover the case where Qt closes the list itself.

The test AClosedMovementListHoldsNoFocusedItem currently loops over two keys, Escape and Return. For each one it opens the popup and checks that the view's current row matches the box's current index. It then presses Down, presses the closing key, and waits until focusedItems() returns zero. Finally it checks that the only selected row is the box's current index. Every close path it exercises goes through a key click, so it assumes our hidePopup override runs. On Qt 6.8, though, Escape can close the list without calling hidePopup, and so does the window going away. On those paths the tidy-up that clears the current item never happens. Separately, Qt 6.8 no longer makes the box's item current when the popup opens, so the list can open on whatever item was current last time.

In MovementComboBox I plan to install an event filter on view() and call hidePopup whenever the view gets a Hide event. That way every close path ends up in the same tidy-up. When hidePopup itself hides the view, it gets called a second time from inside itself. The plan relies on that repeat call doing no more than tidying up again, and I still need to confirm this before relying on it. I chose a Hide filter over chasing each individual close route because Qt can close the popup in ways we don't control. In showPopup I'll explicitly set the view's selection model's current index to the box's item, using ClearAndSelect and adding Rows when the view selects rows, so that the list always opens on the item in effect.

The test needs a third close path that doesn't go through a key: list->window()->close(). To keep a readable label for each case, I'll turn the loop into a list of named closures, which means including <string> and <utility>. Each closure needs a label because each iteration should report by name which path failed. I'll hold the view in a local variable called list to cut the repetition. Keeping the view-current-row check at the top of every iteration is deliberate: in the iterations after the first, it verifies that reopening the list lands on the box's item. The final expectation on GetMovementText stays the same.

The comment on the test needs to add the case where Qt closes the list itself, and the class comment in the header needs to say "however it closed"; the class comment should also state that opening the list makes the box's item current again. The ShowStatusText move is a separate change and doesn't affect this test.